The http helpers can build an HTTP Basic Authorization header value from a user and password, but nothing reads one back. Code receiving such a header, for example a webhook endpoint, needs the user and password out of it. It should reject anything that is not a well-formed Basic credential instead of guessing.

Right now basicAuth writes "Basic " plus the base64 of "user:password", and nothing parses it. I'll declare the reader in the header next to basicAuth, with a small struct holding user and password. It returns an optional, because a malformed header is an ordinary input and not an error worth a Result. The scheme should match "Basic " in any case, using equalFold. The user ends at the first colon, so a password keeps any later colons.

EVP_DecodeBlock alone is too lenient. It accepts blanks and loose padding, and it returns a length that counts the padding bytes. So before decoding I check that the length is a multiple of four and that only the standard alphabet appears. '=' is allowed only in the last two places, with nothing but '=' after it. Then I take off the pad count myself and treat a missing colon as a failure. Tests should round-trip several pairs through basicAuth, including empty, colon-bearing and non-ASCII values. They should also check that "basic" in lowercase is accepted, and that empty input, a missing base64 part, other schemes, bad length, stray padding, embedded spaces, a trailing newline and a missing space are rejected.